The F1 remark on the Help button in WizardBase::setUpWizard shares a line with the setProperty call, so that line runs past the line width the rest of the code keeps to. The remark should move to its own line. This keeps the wizard setup readable and in step with the other files being reflowed to the same width.

In setUpWizard, the Help button gets its role through m_help->setProperty with ui::HelpKey::RoleProperty and the Latin-1 HelpRole string. A trailing "F1 presses it" comment sits on that same line and makes it long. Other sources are being rewrapped to the same width at the same time: long clamp calls, lambdas in find_if, include order, and where operators go at line breaks. This line is the one in the wizard code that breaks the width.

I put the comment on its own line above the call and make it a sentence, "F1 presses Help." That way it still sits next to the statement it explains. The setProperty call already fits once the comment is gone, so I don't split its arguments across lines. Nothing changes at run time. The existing F1 help-key tests need nothing from this line and should still pass, since pressing F1 in a wizard still triggers Help.